When a very short batch finishes just after the sleep/screensaver lock request has been answered, but before that answer is handled, the lock is never released until the program exits. The lock should always be let go when its holder goes away, whatever the timing.

Today the CDisableScreenSave destructor checks for a call still pending in `pending_`. If there is one, it wraps that pending call in a fresh QDBusPendingCallWatcher parented to the application. It then connects `finished` to a lambda that releases the screensaver or sleep lock, depending on `askingScreenSaver_`. The trouble is that the reply may already have arrived, with the original watcher's finished notification sitting in the event queue. A watcher made this late probably never emits `finished` for an answer already delivered, so the release never runs and the lock stays held until exit.

My fix keeps the existing watcher alive instead of making a new one. I disconnect it from `this`, so the dying object's own slots are not called. I reparent it to the application instance so it outlives us, then hook the release lambda onto it. Its queued notification then reaches the lambda. A test should hold the lock, wait until the answer has arrived but has not been processed, and destroy the holder. It should then expect both the screensaver uninhibit and the sleep lock release to happen.